The test helpers for reading a lane bar's cell texts and for sending a mouse event to an image pane are copied into several fixtures and one test body. Each helper should be written once in the shared test base classes so the copies can't drift apart.

Today a LaneTexts loop lives as a protected member of one fixture. The CameraTools lane ruler test writes out the same loop: it walks ColumnCount cells, calls CellText with a KString and a flags word, and collects the CStr results. Send, which converts a view unit to a pixel, maps it to OS coordinates and hands the pane a ZafEventStruct, is duplicated in two fixtures derived from ImagePaneTest. I'm moving LaneTexts into ImagingWindowTest as a static member. It doesn't touch fixture state, so static lets the CameraTools test call it directly. Send becomes a member of ImagePaneTest.

The header only needs a forward declaration of VZLaneBar and an include of vector. The source file includes VZLaneBar.h because it calls the bar's methods. The ImagePaneTest header needs ZafTypes.h for ZafLogicalEvent, and the default modifiers value of 0 goes on that declaration. Each copy has to come out of its fixture, or the copies will hide the base versions. Nothing changes how the tests behave, so they serve as their own check. The lane ruler test should still expect 4, 3, 2, 1.